FTP downloads only work in passive mode today. With PassiveFTP turned off, the client still sends PASV/EPSV. When a server answers the passive request with a reply it cannot parse, the transfer fails with "Passive mode failed." Some servers and networks need active mode, where the server connects back to the client for the data. The client should honour the passive setting. It should fall back to active mode when passive fails. It should accept the data connection only from the server it is talking to. Through a tunnel, the server cannot reach the client.

Right now requestDataConnection always sets step_ to kPasv and sends EPSV or PASV, whatever request_.passive says. In handle, an unparseable reply to that request goes straight to fail. So the only data path is the one where we connect out via wantData, and a user who turns passive off gets nothing different.

I'll add an activeMode path. It sets request_.passive to false and takes the control connection's localAddress. It asks the owner for a listening port through an injected openListener callback. That keeps the socket and listener ownership in the client, next to the existing data channel handling, and out of the session. Then it sends EPRT or PORT depending on extendedPassive and moves to a new kPort step. A 2xx reply continues with afterDataRequest; anything else fails with "Port setting failed." requestDataConnection calls activeMode when passive is off. A failed passive parse now emits an info status and falls back to activeMode instead of failing. The callback can emit signals that tear the session down, so I check control_ after the emit and after openListener. A null callback or a nullopt port means "Cannot create data socket."

On the client side, listenForFtpData refuses when the route is tunnelled. It restricts the listener to the control peer and adopts the accepted fd as the data channel. dropFtp must clean up the listener. A test should read the PORT argument and check it names 127.0.0.1. It should show that a connection from another address is closed, and that the real server's bytes become the body.